The Windows code-page tests skip themselves quietly whenever the Wine prefix has an ANSI code page other than 1252. Every project prefix is supposed to run in 1252, so a different code page means the prefix is misconfigured, and a skip hides that fault. These tests should fail loudly in that case and point to tools/wine-locale.sh. The Windows-1252 conversion cases are also written twice, once for the Linux build and once for the Windows build. Both builds should check a single shared set of cases so the two lists cannot drift apart.

At present RoundTripOfWindows1252 prints the ANSI code page to std::cout and then calls GTEST_SKIP when the page is not 1252. WhatTheCodePageLacksBecomesAQuestionMark calls GTEST_SKIP the same way, without printing the page. It then runs its own table through plat::wcstombs and checks the bytes and the terminating '\0'. Its table covers Cyrillic, Łódź without best fit, an emoji becoming two question marks, a lone surrogate, and the euro. The Linux code-page test keeps a similar table with a few more cases, such as Ÿ, ™ and \u0081\u00ff. The two tables have already diverged.

I will turn both skips into ASSERT_EQ on plat_support::ansiCodePage() against 1252u. The message names tools/wine-locale.sh, because any other page is a prefix fault and not a reason to skip. The std::cout print and its <iostream> include can go, since the assertion message now reports the page. The question-mark test keeps its precondition assert and calls checkCodePage1252Cases() from tests/shared/codepage_cases.h. The Linux test will call the same helper.

I prefer a shared header to keeping two literal tables in sync, because the Linux table already holds cases the Windows one lacks. The <cstring> include probably stays, because other tests in this file still use it. I should check that the shared cases also pass under Wine, since the Windows build now runs the extra cases it used to lack. The helper has to keep the terminator check.